The imported Spanish tables contain broken entries. Some spa-eng phrases end in a dangling "al" or "del" because the noun after it was cut away, for example "corresponder al", and eng-spa carries these as items too. A few spa-eng headwords are loanwords written as two words ("pic nic: picnic") that duplicate the one-word row. The learner should see "corresponder a" and only the one-word "picnic".

Right now the FreeDict import passes these rows through unchanged. The headers for vetThroughGerman and similar passes sit in this header, so I'll declare two more there. The first mends phrases whose last word is "al" or "del" back to the bare preposition. It works on items when the headwords are English and on headwords otherwise. A mended Spanish headword can collide with a row that already exists, so it has to merge into that row and take only the items that row lacks, still under kMaxSpanishTranslations. A single-word "al" has no preceding word and must stay as it is. Each function returns a count and appends one line per change to `details`, like the other passes.

The second pass leaves out a two-word headword only when the glued form is itself a headword and also appears among that row's translations, compared case-insensitively. Requiring both conditions keeps real two-word phrases safe. Gluing more than two words is too risky. The import step calls both passes before ordering the rows. Tests should cover "corresponder al" merging into "corresponder a" in both directions, and "pic nic" being dropped only when a "picnic" row exists.